The controller's session state is all public: screens, dialogs, background tasks and the tests read and write its member fields directly (the title, the cancel flag, the contact lists, the key blocks, the window and sub-screen pointers). That makes it hard to see who owns what, and hard to change anything without breaking callers. The document being prepared should be one coherent piece that callers reach as a whole. The controller's own state, such as its window, screens and cancel flag, should be readable but not writable from outside. Tests must keep covering the same behaviour.

Today the controller's header comment says plainly that screens, dialogs and background tasks work on its fields directly, and the tests follow suit. The controller tests set m_sTitle before asking for generateOutputFilename, poll m_bCancel from worker threads, inspect m_lPreviousContacts after setPreviousContacts, read m_oPasswordKey and the wrapped key blocks and wipe m_oPasswordKey, and assign m_pWindow and check m_pPeriodScreen and m_pTagsScreen. The sign-in tests write m_nValidationIntervalMs, m_pWindow, m_pLoginScreen and m_bCancel. Everything the document holds sits loose beside the account and the screens, so resetDocument has to name a long list of unrelated members one by one.

The fix I want is to separate what belongs to the document from what belongs to the session. All the per-document fields go into one draft object that the controller owns and hands out through document(). That covers the title, security mode, content password, the password and wrapped key blocks, description, tags, period, the tracking and stored flags, both contact lists, the HMAC and the stored state. resetDocument and the destructor then work on that one object. declareOnce can take a function that receives the draft, instead of a separate seen pointer. Whether the draft is over a stored document follows from its stored state being non-empty, so a_pSeen is no longer needed. The controller's own state stays private, with read accessors: window() for the main window and cancelled() for the cancel flag.

Tests still need to set up state that production code never sets from outside. They install a window, shorten the validation interval, register a login screen, raise the cancel flag in cleanup and look at the period and tags screen pointers. I could add public setters for each, but that would widen the real interface just for tests and invite screens to use them again. Instead I'll forward-declare a small test-side probe in the vorntest namespace and make it a friend. It has static functions that return references to those private members. Test code then says what it reaches into, and the production interface stays narrow.

There are a few things to watch. The cancel flag is one of the atomics the worker polls while the interface thread writes it, and the test loops call cancelled() from VornTasks threads. The accessor has to read the atomic rather than copy something non-atomic. The probe's cancel accessor has to hand back the same atomic. document() has to return a mutable reference, because the tests and screens both write through it, for example sTitle and sContentPassword, and oPasswordKey.CleanNew(0). The destructor now deletes the contacts through the draft. setPreviousContacts must keep its deep copy into the draft's list and still clear it when it is given an empty list.

Other code needs to change too. Every screen, dialog and task that touched the old fields has to switch to document() or the accessors. The other test files that used m_pWindow or m_bCancel also need the probe, and I still need to look through them all. The header needs the draft's include, the probe forward declaration and the updated class comment. The declareOnce callers have to adapt to the new lambda signature.

The existing tests should still pin the same behaviour through the new paths. The output filename has to come from the draft's title. setPreviousContacts must copy rather than alias, keep the children and empty the list when given nothing. Protecting the content by password must fill the draft's wrapped keys, with the AES one at 48 bytes, and the HMAC key must open back to the original. The password key must come out the same when it is derived again over the same salt. Opening and closing the period and tags screens must restore the remembered screen, and the period screen must be released with a deferred delete. Cancelling must stop waiting tasks.